Every page's wiring code hooks its event handlers up with `main_.guard(&TForm1::X)`. That spells out, over and over, that the page reaches into the main form to wrap its handlers. This makes the wiring functions noisy and ties each page to the form's helper. The wiring should read as the page wrapping its own handlers, with no change to which handler each control triggers.

Today each page's wire function, for example CompositePage::wire_tables, assigns on_click and on_dbl_click handlers, and some also assign on_change or on_right_click handlers. It builds each one as `main_.guard(&TForm1::...)`, which wraps a TForm1 member function in the main form's guard. The same pattern repeats in CompositePage::wire_navigator and wire_composite, SettingsPage::wire_settings, BatchTablesPage::wire_what_if and ReverseSearchPanel::wire_reverse_search. I want those calls to read as `guard(&TForm1::...)`, resolved through the page itself. That probably means a guard member on a shared page base that forwards to the main form's guard. A free function would not resolve to the right form object without an extra argument.

This is a mechanical rewrite across every wiring site. Each control must keep the same target member, including the shared ones. Examples are Label20 and Button101 both going to Button101Click, Llmax and Llmin both going to LlmaxClick, and the explanation buttons in the loop all going to ExplanationClick. Handlers written as lambdas, like the grid on_click that calls row_sync and the Edit3 on_key, are outside this rewrite. I still need to confirm that every page type using the short form actually inherits or declares guard. A test should check that clicking a wired control still calls the expected TForm1 handler through the guard.